Drawing text-heavy reports, in print and in preview, spends too long converting coordinates from report units (0.1 mm) to device pixels. These conversions run for every fill, line and frame edge. The printer's conversion and waste helpers should cost next to nothing per call. The device coordinates they produce, including the unprintable-margin offsets and rounding, must stay exactly the same.

Today `ToDeviceX`, `ToDeviceY`, `ToDeviceWidth` and `ToDeviceHeight` are one-line bodies defined out of line in the printer's source file. `ToDeviceX` and `ToDeviceY` in turn call `LeftWaste` and `TopWaste`, which are also out of line. So every pixel a label draws costs two opaque calls, and the compiler cannot fold any of it into the caller's loop. I am defining all six in the class body. I keep the same arithmetic: subtract the waste, multiply by `x_factor_` or `y_factor_`, then `RoundEven`. In the header this has to be written as `report::RoundEven`, and I still need to check that the header sees its declaration. The waste condition stays `Destination == 1 && OutputFile.empty()`. The comment that a file has no unprintable margins moves up with it.

I could cache the waste values in members instead, but `Destination` and `OutputFile` are public and can change between runs, so a cache could go stale. Once inlined, recomputing them is just two compares and a read. The out-of-line definitions must go, or the build will hit duplicate definitions.

A test should pin down that device coordinates are unchanged in three cases: printing to a printer (offsets applied), printing to an output file (zero waste), and preview. It should also cover exact .5 products, so the round-to-even behaviour stays the same.